The randomized parsing tests seed their generators with fixed constants baked into the code. When one fails, nobody can rerun it under a different seed, or reproduce a seed picked elsewhere, without editing source. The seeds should be controllable and reportable the same way across all random tests.

Today RandomDecimalsMatchTheCLibrary builds its std::mt19937_64 directly from 99, and RandomDoublesRoundTrip builds its generator from 5. Each run walks exactly one stream. A failure message gives the bad input, but there is no way to explore other streams or to state the seed in use. The other random suites share this problem: the scratch-file reload test, the float-digit tests, and ValueSource's hard-coded member seed. So I want one shared seed helper in the test support area, not an ad hoc environment read in each file.

In this file I include the shared seed header. In each test I construct a test_support::Seed from the current default and feed it to the generator, so the default stays 99 and 5. What the helper does beyond converting to the integer seed, such as overriding or reporting, still needs checking there. A test should confirm that with no override each test draws the same values as before.